The "Device 연결 OK" text is defined separately in two places: the console, which shows it after a device check, and the RFID wrapper, which compares against it to decide whether a reader is attached. If one copy changes and the other does not, the wrapper quietly stops detecting the reader. There should be a single definition that both use.

Right now G_YK_Rfid calls CmdDiv_Check_Click on the console, reads G_DevMsg, and compares it with a file-local kDeviceOk. The console has its own anonymous-namespace kDeviceOk with the same literal. The result of that comparison decides whether CmdDiv_14443_Click runs. So "found" only works as long as the two literals stay byte-for-byte equal, and nothing enforces that.

The console is the one that produces the message, so it should own the constant. I'll make it a public static const QString member of FrmRfid_Dll1 and define it once in the console's source. Then I'll delete the local copy here and compare G_DevMsg with FrmRfid_Dll1::kDeviceOk. This file already uses FrmRfid_Dll1::Instance(), so it adds no new coupling. A free constant in some shared header would also work, but the console class is where the text has its meaning. It's a static QString, so I'll keep an eye on static-initialization order. G_YK_Rfid runs at call time, not during static init, so that should be fine. A test should check that after a successful device check, G_YK_Rfid treats the reader as found and runs the 14443 detection.